Showing a whole number currently goes through the x87: switching its mode and passing the value through it costs several times what writing the digits does. For these numbers every x87 step is exact, so integers alone should give identical text, faster. That needs a quick way to write an unsigned 64-bit value's digits forwards from a start position.

Today `WriteIntegerPart` converts through `x87::ToInt64`, calls `DecimalDigits`, then hands `WriteDecimal64` a pointer to the last character, because that routine works backwards from `end`. Every forward-writing caller has to repeat this count-and-offset step. The new integer path for whole numbers needs the same digits without the x87, so I am adding `WriteDigits(out, v)`. It takes the count from `DecimalDigits`, builds digits with `EightDigits` and `FourDigits`, and stores whole 64-bit words. The first word is shifted right so its leading zeros drop off and the first digit lands at `out`. Above 8 digits I split off the low eight with `HundredMillionth`. Above 16 I split again, leaving a top part below 1845, and place the middle and low words at `end - 16` and `end - 8`. Later stores overwrite the filler left by earlier ones.

The cost is that bytes past the end get written, so the header must say up to 8 may be clobbered. I will still check that each caller's buffer has that slack. `WriteIntegerPart` then becomes one call. Tests should cover 0, each power of ten and the value just below it for every count up to 20, `UINT64_MAX`, and 2^63 (what out-of-range values convert to). Each result should match `WriteDecimal64` exactly, and the returned end must be right.